TExtStringGrid keeps its edit state, editors and line state as separate members (edit_, editors_, lines_) that are visible in the public ExtGrid.h header. Any change to these internals forces every client to recompile. Move them behind a single private-implementation pointer so the public header stays stable. Grid behaviour must not change.

Today the grid reaches its internals through direct members. WMChar sets edit_->StartKey from the typed character when no edit is active and clears it when no edit control is shown. ShowEditControl reads edit_->Editor and builds controls from editors_. Row selection works on lines_->RowSelect. TExtInplaceEdit also reaches in through grid_->edit_. I am folding these into one d_ holder whose contents are declared in ExtGridPrivate.h. This way ExtGrid.h only needs a forward declaration.

Each translation unit that touches those members has to include ExtGridPrivate.h and spell the access d_->edit, d_->editors or d_->lines. This includes the key handling here, the editor setup, AdvanceEdit, the inplace editor, row selection and PutRowsBack. The logic itself stays identical, including the '\b' and c >= 32 test in WMChar. It probably still needs a check that d_ is allocated in every constructor before the first message arrives, and that it is released in the destructor. Tests should confirm that typing into a cell still starts an edit with that key. Escape must still restore the cached text. Row selection counts must survive inserting hidden rows back.